The transfer tests use wall-clock deadlines to check that some operations finish quickly. One is that a control read of a projector that does not accept returns within two seconds. Another is that a pending cancel ends a STAT poll within 200 ms. On a loaded or slow machine these deadlines fail even when the code is correct, so the suite is flaky. The tests should still show that the bounded connect is what ends a hanging read and that a pending cancel skips the projector. They should do it without measuring elapsed time.

Right now the control-read test runs each job with default TransferTimings against a stalled listener and a refused address. It records a start time and asserts the run ends in under 2000 ms. The cancel-carry-over test does the same around the STAT run and asserts under 200 ms when the cancel is pending. These timings stand in for behaviour the tests actually care about. One behaviour is that the bounded connect gives up on its own limit. The other is that a pending cancel returns "Cancel complete." without sending STAT. On a busy runner, scheduling delays alone can push either run past its threshold.

For the control read, I give the job timings in which a plain connect could never end the wait: exchange.plainConnectLimit set to 24 hours. A small helper that builds these TransferTimings keeps the reason next to the setting. If the read finishes at all and reports kUnreachableValue with "Request ok.", it must be the bounded connect that gave up. That is the real claim, and it holds no matter how slow the machine is. If the code ever fell back to a plain connect, the test would hang rather than pass, which is the right direction to fail. The dialog test and the exchange-level bounded-connect test probably need the same treatment, using plainConnectLimit or connectLimit set to hours. The deadline in the shared waitForCount helper should also become a generous wait.

For the STAT under a pending cancel, the existing check that countLines(sim, "STAT") is zero already shows the projector was never asked, so the 200 ms bound adds nothing. I replace it with a comment saying that the simulator's answer would only come after its delay. With the std::chrono::milliseconds using-declaration no longer needed, it goes too. The remaining assertions pin down the outcome fields and that no STAT line is logged.